Several places that overwrite a data file repeat the same steps: replace the file atomically, collect the reason on failure, and throw a write error naming the path and that reason. These places include rewriting the data file, putting back its at-rest bytes, and copying one data file to another. The copies can drift apart, and a new writer could forget the throw. Every writer that should fail loudly needs to report a failure the same way, as "Unable to write to <path>: <reason>". The text-detection loop also repeats its own per-byte control test.

Today Rewrite, PutBack and CopyDataFile each declare a local reason string, call ReplaceFileAtomically with it, and throw TWriteError(path, reason) when it returns false. That is three copies of the same steps, and all of them mean the same thing. I'll put one throwing wrapper next to ReplaceFileAtomically in the file-replacement module, so its source now includes the errors header, and call it from all three places. I'm keeping the bool-returning function rather than making it throw. ChangeDataFile must not throw: it records the reason in outcome.Failure, and a lock failure takes precedence over it. That function keeps calling ReplaceFileAtomically directly. Its reason variable only needs to exist after the early return when change(data) yields nothing, so I'm declaring it there.

In IsText, the block loop inlines the control-byte check: below 0x20 and not tab, CR or LF. I'd rather it call the per-byte IsTextByte predicate. Before relying on it, I need to confirm that predicate treats exactly those bytes as text, so the blocked path and any tail handling cannot disagree. Casting its negation to unsigned char keeps the OR-accumulate shape of the loop unchanged.

Behaviour should be identical, so the tests should pin that down. A forced failure via FailNextReplaceAt during Rewrite, PutBack or a data-file copy should still raise TWriteError with the path and the step's reason. ChangeDataFile should still report failures through outcome.Failure rather than an exception. IsText should still accept tab, CR and LF and reject other control bytes within a full block.